Music files whose names are not valid UTF-8, such as old Latin-1 or Windows-1252 names on a Linux disk, do not survive inside the library. When such a name is turned into text its stray bytes are lost, so the library cannot get back to the real file, and the name it shows is garbled. Every name found on disk should map back to exactly the same bytes, and valid UTF-8 names should look as they do today. A stray byte should show as its Windows-1252 character, so names like "café" read correctly.

Today the walk test makes its bad file by building the path with QFile::encodeName, adding a raw 0xff byte, and passing the result back through QFile::decodeName before WriteBytes. That decode is probably lossy: the 0xff most likely becomes a replacement character, so the file on disk may not have the bad byte in its name at all. For the bad file, the test then only checks that eleven names come back. It never checks that the listed name leads back to the bytes that were written, so the loss goes unnoticed here and breaks real libraries.

The root cause is that names are held as QString, and Qt's UTF-8 decoding cannot hold bytes that are not UTF-8. I want one encoding with two directions, bytes to name and name to bytes, that round-trips every byte string. Valid UTF-8 should decode exactly as QString::fromUtf8 does, so nothing changes for ordinary names. Each byte that is not UTF-8 should be held as a lone low surrogate in the range starting at U+DC80. Lone surrogates never come out of a valid decode, so they cannot collide with real characters. A separate readable form is for display only. It shows each held byte as its Windows-1252 character, or U+FFFD where that code page has none, such as 0x81.

The byte rule has traps I want the data table to pin down. A valid four-byte character whose low surrogate is U+DC80 must not be read back as the byte 0x80, so the encoder has to pair surrogates before it treats a lone one as a byte. Overlong forms, UTF-8 surrogates from ED A0 80 upward, code points above U+10FFFF, sequences cut short, and a stray byte right before a valid sequence must each fall back byte by byte while the valid part still decodes. A leading byte order mark must be kept, not stripped, or the bytes would not round-trip. For each row the test checks the round trip, checks that valid rows match fromUtf8, and checks the readable text.

The walk test has to make a real non-UTF-8 file, so I write it with std::fopen on the raw bytes and avoid any Qt file call. I expect QTemporaryDir to fail to delete such a name, so the scratch folder gets a destructor that calls std::filesystem::remove_all on the folder's byte path and ignores any error. The test should then find the bad file under the name that the bytes-to-name direction gives. Turning that listed name back to bytes must give exactly the path that was written.

Outside this file, WalkMusicFolder has to build its names with the new conversion rather than Qt's. It probably needs to list the folder through its own byte-level calls, since Qt's listing already decodes. Anything that opens, tags or plays a file from a stored name has to convert it back to bytes first, and anything shown to the user should use the readable form. Both still need a look.

I would rather not use Latin-1 for every name, because that would change how valid UTF-8 names read. I would rather not reject bad names either, because users would lose files they can play today.